When a UTF-8 file begins with a byte order mark, pattern search and pattern replace treat the mark as part of the first line. An anchored pattern such as ^<p> therefore fails to match that line, in both the search results and the replace preview. Users get a missed match on the very first line of many pages saved by common editors. The mark should be transparent: ^ should match just after it, line text and previews should leave it out, and a replaced file must keep the mark at the start exactly as it was.

Today the mark's three bytes reach the matcher as the leading characters of line one. PatternSearch::feed decides the encoding from the first piece and then decodes everything it is given, mark included. PatternReplacer::take splits the text into whole lines straight away. changedLinesByPattern walks the text from offset zero. So ^<p> sees the mark before the <, and a whole-line pattern ending in $ fails too. The test helper linesOf, which builds the expected lines, also starts at offset zero, so it would show the same mistake the engine makes.

I strip the mark at each entry point rather than teaching the regex to skip it, because the regex knows nothing of file position. In feed I drop the prefix when the chosen encoding is UTF-8 and the first piece starts with the mark. The replacer is harder, because its output must still carry the mark. I add an m_atStart flag that is cleared on the first call. On that call, if the encoding is UTF-8 and the text starts with the mark, I recurse on the rest, insert the mark at the recorded start of the output only if something changed, and return the count consumed plus the mark's three bytes. If the recursive call reports a failure, I return 0 as well and leave the mark out. changedLinesByPattern drops the prefix too, though without checking the encoding as the run does, so preview and run agree. UTF-16 marks are a separate case that feed already detects, so I leave them alone. A mark that appears anywhere other than the very start stays an ordinary character.

The tests should pin down the following. A replace of ^<p>(\w+) on a marked file keeps the mark, changes both lines, and counts two. The search suite gets a file that begins with the mark. That file must match the whole-line ^<p>café$ pattern and also the word café. linesOf skips the mark too, so the expected preview lines compare correctly.